Several tests in the connection test suite each spell out the same long JSON configuration for a fake balancer whose GetServidorParametros call answers only after a delay. The four copies differ only in the delay value (1500, 60000 and 600000 milliseconds), yet each repeats the created GUID, the class name and the result string in full. This makes the tests hard to read and easy to break if the fake's format changes. I want one shared definition of a slow balancer that takes the delay as its only input, with the tests behaving exactly as they do now.

Today four tests build the same fake balancer configuration inline. ANegativeTimeOutWaitsForTheWorker, TheBalancerPhaseEndsAtItsLimit, AnAttemptCutByTheDeadlineEndsWhenTheTimeIsUp and EachWaitOfTheBalancerPhaseEndsAtItsDeadline all build AppServerPeer's configuration from a raw string literal. That literal creates "B" under the GUID {11111111-2222-3333-4444-555555555555} and has B's GetServidorParametros answer "S;1;{G};h:211;" after a delay_ms. The only thing that differs between them is the delay: 1500 in the first test, 60000 in the second and 600000 in the last two. The duplication hides the one number that matters to each test. It also means a change to the fake's schema would have to be made in four places.

I'll add a small helper near kCommon, SlowBalancer(int delayMs), that returns the configuration as a std::string. kCommon is a constexpr literal, but this value depends on a runtime integer, so I'll build it by concatenating raw string pieces with std::to_string(delayMs). Having a single template with the number spliced in is plainer than giving every call site its own delay literal. A format-style call or a stream would also work, but concatenation needs nothing new and keeps the JSON visible in the source. The header that declares std::to_string probably needs a check: std::string is clearly in use already, but I should confirm that <string> is included rather than assume it.

I have to get the braces and quotes exactly right. The original nests create, classes, B, GetServidorParametros, and then delay_ms and result inside the method object. I'll split it so that the first piece ends just after "GetServidorParametros": . The second piece opens the method object and ends after "delay_ms": . The last piece closes with the result and then four closing braces, one each for the method, B, classes and the root. Whitespace and newlines inside the JSON don't matter to a parser, so dropping the line break from the old literals is harmless.

The call sites become one-liners: AppServerPeer balancer(dir_.Path(), SlowBalancer(1500)) and the same pattern for the silent peers. In EachWaitOfTheBalancerPhaseEndsAtItsDeadline, silentCall stays a const std::string and is still shared by the socket and web peers. The web peer keeps its separate "--get-delay-ms" "600000" argument. That argument is a command-line option and not part of the JSON, so I leave it alone. The int parameter easily holds 600000, so there is no overflow concern.

No behaviour should change. The helper has to produce JSON that is equivalent to what each test produced before, with the same GUID, class, method, delay and result. I won't touch the tests' assertions or timing margins.

The existing tests are the check here. They should pass unchanged, since they already pin down how a slow or silent balancer interacts with the deadlines. If the helper emitted malformed JSON, the peer would fail to start or would fail to create B. The tests would then fail clearly rather than pass by accident, so I don't need a separate test for the helper itself.